When a partial file is prepared for a target, whatever already sits under the partial name is opened and truncated. If that name is a hard link to some other file, that other file is emptied and then written through. Only a partial left by a killed writer should be reused. A link, or a file that a living writer holds, must stay untouched, and the write should go to a name that is made fresh.

Right now the constructor loops over two names: `path_` and the pid-suffixed name from `partialNameWith`. For each it opens with O_CREAT but without O_EXCL, checks with fstat that the result is a regular file, skips it when `lockWhole` reports HELD_ELSEWHERE, and then calls ftruncate. O_NOFOLLOW stops a symbolic link at the last component. A hard link, though, is a regular file, so it passes the check and gets truncated. The fstat test cannot tell a planted hard link from a partial we own. What matters is whether the file is new, and O_EXCL answers that in the same call that opens it. So I open with O_EXCL. On EEXIST I call `removeIfAbandoned(name)`, and if that removes the file I try to create it once more. Any other EEXIST means the next name. Any other errno goes to `fail`. A file we just made needs no fstat and no ftruncate, and the result of `lockWhole` no longer decides anything.

`removeIfAbandoned` needs a look, or has to be written. It may remove only a regular, unlocked file that a killed writer left. It must leave links alone, and any file another writer holds. Between the removal and the retry another process can take the name, and that case simply falls through to the next name. I also need to check what happens after the loop when both names are taken. Tests should cover a hard link under the partial name, where the linked file keeps its content. They should also cover a symbolic link, a stale unlocked partial that gets replaced, and a partial held by a living writer, which should push the write onto the pid-suffixed name.